The meter's config parser accepts lines that contain a zero byte. Fuzzing found that a name such as "A", a zero byte, then "x" reaches the viewers cut at the zero, so two different names show as the same "A". A source or address would be opened cut short in the same way. A file containing a zero byte anywhere, including UTF-16 text, should be refused with the line number.

Today parseConfigText reads the text with getline, trims each line and passes on values as std::string. Later, addresses, URIs and paths are used as C strings, and a name goes out in a zero-ended field, so anything after a zero byte is silently dropped. I'll reject any line holding a '\0' before trimming. That way it applies to comments, section headers, keys and values alike, with one message: "a zero byte (the file must be UTF-8 text)". Checking the whole line is simpler than remembering each place a value later turns into a C string. It also catches a UTF-16 file, which is full of zeros, at line 1.

In MistakesRefusedWithTheirLine, the test texts have to become std::string built with the s literal suffix. A const char* stops at the embedded zero, so the cases would never reach the parser intact. The cases should pin down the line number and the "a zero byte" error for a zero inside a name, an address, a section header, a comment, and UTF-16 input.